The integration tests read and write whole files through shared helpers whose names are long and do not match each other: one reads "whole files", the other carries a "for test" suffix. I want one short, matching pair of names used in every suite, including the configuration file transfer tests. While doing this, the web server ping test must stop wiping the process's trusted-hosts file. It currently drops pins that later tests in the same run, such as those against the stack's FTP server, still need.

In this suite the configuration tests check what ended up on disk with `ReadWholeFile`. They check the served copies of `shop/config/settings.php` and `shop/data/app.json` after a save, the untouched file after a refused password, and the UTF-8 bytes written by the local-folder save. The other suites use the same reader, and they write the trusted-hosts file through `WriteWholeFileForTest`. The two helpers form a pair but are named as if unrelated. I am renaming them to `ReadFile` and `WriteFile` and updating every caller. In this file that means the five read sites and nothing else; the expected strings and mode checks stay as they are.

I considered keeping the old names as aliases next to the new ones so the change could land piecemeal. That leaves two spellings for the same thing, and the point is one vocabulary, so every caller moves at once. The definitions in the shared test support code have to change with them. They probably sit in the `transfer_test` namespace, given how the ping test qualifies them. I still need to look for any caller I haven't touched, because a missed one only fails at compile time. A short name like `ReadFile` could also collide with some other declaration that is visible to these tests, and I should check for that too.

Behaviour must not move with the names. The reader has to return raw bytes: the clean-up test compares `big.bin` byte for byte, and the local config test expects "Zo\xc3\xab" exactly, so no newline or encoding conversion can creep in.

The ping test is the one real behaviour fix. It overwrote the pins file and then called `remove` on it, which threw away pins the process already held. Now it reads the earlier contents first and appends its own line or the bogus pin to them. It also expects the earlier contents plus the bogus pin to still be there after the refusal, and at the end it writes the earlier contents back instead of deleting the file. The existing assertions are what pin this down: the refused-certificate message naming the file, zero certificate questions, the file left intact after the refusal, and any later tests that depend on the FTP server's pin still passing.